When the editor's refresh copies records out of the ring while the audio thread keeps writing, a stalled copy can be overtaken and the display then shows torn records. Records the writer overwrote mid-copy should be dropped, never shown. The stress test should also cover an editor left open while the ring wraps around.

Today EditorRefresh::takeRecords works out a window ending at the write index w. It clamps the start to at most maxRecords behind w, then copies each record with ring.at(first + k). Nothing checks whether the audio thread wrote over those slots while the copy was running. If the message thread stalls partway, the oldest slots in the window can be rewritten, and the editor shows a mix of old and new data. I'll copy through a ring read that reports how many leading records were spoilt. I then shift the good tail to the front of frames and lower n by that count. Losing the oldest records is fine because the display only needs the newest.

The existing stress test only opens, closes and selects editors. I'll add a case that keeps one editor open while the dispatch loop runs for 3000 ms. It checks that records.count() advanced by more than twice RecordRing::size, so the ring really wrapped. It also checks that the editor's refresh.readIndex moved past the starting count.